Copying a large selection as hex text is slow. Every byte goes through a per-byte table lookup and a two-character copy, so rendering the hex-text form of a big clipboard or drag-and-drop block takes noticeably longer than it needs to. The text format has to be produced whenever another application asks for it. I want hex-text rendering to be much faster on x86 machines with SSE2. The output must stay byte-for-byte identical, including the swapped-nibble mode and selections whose length is not a multiple of any block size.

Right now RenderHexText picks either HexPairs().Swapped or HexPairs().Plain and memcpys two characters per input byte into out + 2*i. That is correct but scalar. On large clipboard blocks it is probably the dominant cost of producing the text format, now that the surrounding allocation work is being reduced. Each output pair depends only on its own byte, so the work is a natural fit for SIMD.

Under __SSE2__ I'll process sixteen bytes per iteration. I split them into high nibbles (16-bit shift right by 4, then mask with 0x0F, which drops bits shifted across byte lanes) and low nibbles. I interleave them in writing order with unpacklo/unpackhi, choosing which half comes first according to swapNibbles. Then I map 0–15 to ASCII by adding '0' and, where the value exceeds 9, adding the gap to 'A'. Because the table gives uppercase hex, I use 'A' so the two paths agree. Signed cmpgt is fine because the nibble values are 0–15. The two 16-byte stores go to out + 2*i and out + 2*i + 16, and the loop runs while i + 16 <= count. The existing table loop then continues from i to handle the tail and all non-SSE2 builds. I prefer this to a bigger table because nothing else cuts the per-byte work the same way.

A test should check every byte value, a length that is not a multiple of sixteen so that both the SIMD loop and the tail run, and both swap settings. It should compare the result against ConvertBinToHex. The expected string must not come from the function under test.